The test for FindNuclide's handling of an unreadable mass table skips itself whenever the suite runs as root. Root ignores file permissions, so the table opens anyway. Many CI containers and sandboxes run tests as root, which means the "Permission denied" failure path (code 70) is never checked there. I want the test to exercise that path under root as well, as an ordinary user would meet it, and not quietly pass by skipping. Non-root runs should behave as they do now.

Right now TableWithoutReadPermission writes MassTable.dat into a temporary directory and sets the file's mode to 0. It then calls FindNuclide through SystemFileInput and expects a Failed outcome with FailureReport{70, "Permission denied"}. Under geteuid() == 0 it skips right away, because root's open succeeds whatever the mode bits say. That leaves the permission-failure branch untested in any environment that runs tests as root.

I can't make root respect the mode, so I'll make the lookup run as someone who isn't root. The search goes into a lambda that returns whether the outcome matches. Non-root processes call it directly and EXPECT_TRUE the result. Under root I fork, and the child drops to uid/gid 65534 (the usual nobody/nogroup). It must call setgid before setuid, because once the uid is gone it can no longer change its group. The child reports through _exit: 0 for a match, 1 for a mismatch, 2 if dropping privileges fails. The parent waitpids and requires a normal exit with status 0. I use _exit so the child doesn't run gtest teardown or flush buffers it shares with the parent. EXPECT macros inside the child would never reach the parent, which is why the result travels through the exit code.

There is one edge case. The temporary directory may be created with mode 0700, for example by mkdtemp. In that case the unprivileged child would fail at the directory, not at the file, and the failure would not be the one I want to pin down. I'll chmod the directory to 0755 so the only thing refusing access is the table's own mode. The test then pins down exactly failure code 70 with "Permission denied".